The walk test for prepared levels uses very generic names for its local maze layout and its pellet-type list. These names are likely to clash with the same names used elsewhere, for example in the shared level fixture or in other test files that get compiled together, and such a clash would break the build or make references ambiguous. Give this file's constants names that describe what they are, so the clash cannot happen, and keep the test's behaviour exactly as it is.

This file keeps two constants in an anonymous namespace: kPelletTypes, a one-entry array holding kItemPellet, and kMaze, the layout of loops, dead ends and a step that BuildShaped passes to BuildMaze before it lowers the floor of the lower right room by 8. The anonymous namespace keeps them out of the linker, but not out of the same translation unit. If other tests define the same names and are built together, or if something brought in with level_fixture declares a kMaze or kPelletTypes, unqualified uses here become redefinitions or ambiguous. I still need to check which of these actually happens, but either way the fix is the same. Wrapping the file in its own named namespace would also work, but renaming is smaller and leaves the file's structure as it is.

I'll rename them kSteppedMaze, after the step that is this maze's defining feature, and kWalkPelletTypes, after this walk test. I need to update every use: the BuildMaze call in BuildShaped, the assignment to plain.m_pPelletTypes, and the level.PlacePellets call in PreparedLevelsAnswerAsThePlainSweeps. The values and the count of 1 stay the same, so the test's expectations still hold: more than 20 items, and the pellets matching the plain sweep. No new test is needed. What counts is that the file builds alongside its neighbours and that the existing assertions still pass.